The record we keep beside the result workbook while a copy is being published is too weak to rely on. If it cannot be written, the copy is published anyway. It names only one copy and is overwritten by the next one, so copies counted in the table but not yet saved can be lost from it. It also never says whether the click actually published. After a kill, the resume should be able to tell every copy that was clicked or counted but not saved, and what became of each. No copy should be clicked without that knowledge safely on disk.

Today `copy_in_flight` builds one JSON dict with the row, name, `added`, url and window and writes it with `write_durably`. It sets `in_flight_`, and a successful `save` clears the file. If writing fails with an ordinary exception, `runlog::in_flight_unrecorded` notes it and the publish goes on. `read_in_flight` loads that single dict into an `InFlightCopy`. The record only says that a copy was about to go out. It never says it went out, or that it didn't.

That leaves gaps. If a save fails after a count, the table is ahead of the workbook and the record stays. The next row's `copy_in_flight` then overwrites the file, so the earlier copy's trace is gone while its count is still only in memory. A failed write leaves nothing at all, yet we click. And because the record has no outcome, the resume has to guess from the browser for every record it finds.

I'm turning the file into an append-only journal of JSON lines. Each publish gets a "click" entry before the click, then "published" or "not published" once the outcome is known, and each entry carries a running copy number. `trace` rewrites the whole file through `write_durably` with the earlier entries plus the new one. Only after the write returns do I append to `journal_` in memory, so a failed write leaves both disk and memory as they were.

I considered appending to the file in place. That would need fsync-and-append handling of partial lines, whereas whole-file replace keeps the "before or after" guarantee that `write_durably` already gives. The journal stays small because `save` empties it. `save` removes the trace only when the journal is non-empty and no click is open. While a click is open, only the resume can say where it led. The `OSError` tolerance on removal stays, since a trace left over still names copies the workbook holds.

`copy_published` has to count before tracing, so it needs the cell's new value. `count_copy` therefore returns `loc[key]` after the set, and `ResultWorkbook::count_copy` passes it up. The resume will need to raise `added` to a settled count, so I'm adding `count_up_to`. `copy_clicking` now lets its error propagate instead of swallowing it. The caller logs it and fails the row with nothing clicked, and the runlog text changes to say that. `write_durably` should also remove its temporary file when the write or fsync fails, ignoring only `OSError` from that removal, so a failed trace leaves no stray `.tmp`. `in_flight_path` and the three event names get exported for the resume code.

`read_in_flight` now returns a vector of `CopyTrace`. It skips blank lines and rejects any line that isn't a dict with a row, naming the path in the error. A trace written by the old code is a single JSON object without "event" or "copy". `splitlines` still yields it as one line, and a missing event is read as "click", so an old record resumes as an open click. Fields go through `get`, so a missing one becomes None. The caller and the resume logic probably need a look to handle the list and the None copy number.

Tests should check several things:
- The file holds one line per event, in order, with copy numbers rising across rows.
- A failing write leaves the previous file intact, leaves no `.tmp`, and doesn't grow `journal_`.
- `save` keeps the trace while a click is open and removes it after "published" or "not published".
- An old single-object record reads as one click entry.
- Malformed lines raise `ValueError`.
- `count_copy` returns the incremented value.